Extracting an archive made on Unix loses what made those entries Unix. Permission bits are not applied, and symbolic links come out as plain files. The POSIX file layer cannot report a path's mode or read a link's target. Extraction and archiving should keep modes and links intact on systems that have them.

PlatGetPathInfoU on POSIX already calls stat-like code and fills in the modification time, the folder flag, a read-only bit derived from S_IWUSR, the device and the inode. It drops st_mode itself, so nothing above it can tell a link or an executable apart. I store the full st_mode in a new mode field, which holds both the type bits and the permission bits. On Windows I set it to 0, following the header's promise. I also add PlatReadLinkU next to it, which converts the UTF-8 name with ToSystemPath and calls readlink.

readlink does not write a NUL and silently truncates when the buffer is too small. So I return -1 on error, and also when n is greater than or equal to size, because a result that fills the buffer exactly may have been cut short. Otherwise I return the length. The Windows version just returns -1. Tests should cover a target whose length is exactly size, a path that is not a link, and a mode round-tripping through stat.